When a phase-space file cannot be opened, the message only says "ERROR OPENING FILE <path> (mode …)" or, for text PSFs, "cannot open the PSF". It does not say why. The text PSF messages don't even name the file. So the user can't tell a missing file from a directory in the way or a missing folder, or spot that no file name was given. Every open failure should name the file, along with its extension and mode where it has them, and end with the system's reason, or "no file name" when the name is blank. The tests should check the full text.

In the IAEA source table, open_file writes "\n ERROR OPENING FILE <path> (mode <m>)" and returns null, and an empty path is never handed to fopen. open_new_pair writes its own copy of that text in three places: for a blank base name, for the temp probe beside the header, and when store_first_header fails. The append path writes a fourth copy when the record file is not a regular file. None of them carries the errno text. The test table here can therefore only match a prefix such as "\n ERROR OPENING FILE ", and that can't tell the cases apart.

My plan is to set errno to 0 right before each fopen or store, then add ": " plus platform::system_reason(errno) to the message. Where the path is empty, errno means nothing, so that case gets the fixed reason "no file name". In the append check, is_regular_file returns false both when the record file is missing and when it is something else. I'll call std::filesystem::exists to split the two: a missing file reports system_reason(ENOENT), and anything else reports "not a regular file". I want to keep the current prefix and the "(mode …)" part so that people who grep for the old text still find it. For store_first_header, whether errno survives until the message is written probably depends on what that routine does inside, so that still needs a look.

The text PSF reader has the same gap. open_existing returns -1 and each caller reports a generic fatal error. I'll move the report into open_existing, give it the caller's message, and let it append the normalized path and io.failure(ch). That gives one place to maintain instead of three. The IAEA reader's own "unable to open PSF" tail stays after the library's message.

The tests should compare the whole message: the header and record paths with ".IAEAheader" or ".IAEAphsp", the mode (rb, r+b, wb, ab, a+b), and the reason. For a missing file that is "No such file or directory", and for a directory in the record's place it is "Is a directory". The blank and NUL-plus-blanks names should give "no file name". For the missing folder I'll only check the reason suffix, because the exact path depends on which file is attempted. On the PSF side, checkFormat should report "cannot open the PSF missing.dat: No such file or directory", and the IAEA test should find the library line for "nothing-here.IAEAheader". These strings assume POSIX wording from the system.